The command-line tool reads its own options (--home, --help/-h, --version) with a hand-written loop that pulls them out of every position, even after a command. Because of that, "--" cannot protect a positional argument, a value such as "--help" given to a command's option prints the usage instead, and an unknown command is reported only after the data folder and context are set up. Each command also parses its arguments in its own way. I want one consistent parsing: global options before or after the command, "--" respected, and bad commands or arguments rejected early with a clear message.

Today main walks every argument after the program name. It checks each one against --help, -h, --version and --home before it checks whether a command has been seen, so those options are captured anywhere on the line. That is how "--home" works after a command. It is also the bug. "decode -- -h" prints the usage, because the loop knows nothing about "--". "encode --in --help" prints the usage instead of passing "--help" as the value of --in. A stray "--home" is swallowed out of the command's arguments whatever it sits next to. Anything after the command goes into rest untouched, so a command's bad options are found only when its handler runs. An unknown command falls to the very end of main, after the home folder is resolved and the context is built.

I want the global parse to stop at the first positional argument. A QCommandLineParser set to ParseAsPositionalArguments after positionals does exactly that. Its first positional becomes the command and the rest goes to the command. Single-dash word options are parsed as long options, so "-home" and "-help" work as well. Parse errors come from errorText() and return ExitUsage with the usage text.

For options that come after the command, I rely on CommandArguments, which is being rebuilt on QCommandLineParser too. It always knows home, h/help and version, plus the value options and flags a command declares. A small table maps each command name to its value options. That table gives me forCommand and isCommand. main can then ask the parsed "after" arguments whether --help, --version or --home appeared in the command's own part, and "--" is honoured there by the parser. I could keep stripping these options in main, but then main would have to know each command's value options to avoid eating a value. Letting the command's own parser decide keeps that knowledge in one place.

The order of checks matters. Help and version win first, from either side of the command, so "foo --help" still prints the usage even for an unknown command. forCommand gives an unknown command only the global options for that reason. Next come the missing command, then the unknown command, and then the command's argument error, prefixed with the command name. All of this happens before home is resolved. Home prefers a value given after the command, then the one given before it, then dataFolder(). The command handlers still receive rest with --home in it, which is why CommandArguments must accept home for every command. Once isCommand has passed, the final branch can call runConnectionCommand without re-testing for status, dial or hangup, and the unknown-command message at the end is no longer needed.

Elsewhere, runStatus moves to CommandArguments, and the entry and connection listing helpers are shared rather than kept local to the status code. CommandArguments' has and value now take the dashed name and have to map it to the parser's bare name. The other handlers (encode, sessions, months, cost) probably need a look to make sure their declared options match the table.

Tests should pin down several cases. "--home DIR cmd" and "cmd --home DIR" must resolve the same folder, and the one after the command must win when both are given. "decode -- -h" must keep "-h" as a positional argument, and "encode --in --help" must take "--help" as a value. "-h" and "--version" must work on either side of a command. An unknown command must exit with the usage code before any data folder is touched. A missing value such as a trailing "--home" must give a parser error, and an unknown option after a command must give the command-prefixed error.